When a run already has its command word, a second command word before the inputs is taken silently as an input file, so `wav ogg` scans a file named "ogg", and `mp3 ogg x.bin` scans "ogg" and x.bin as mp3. That is almost always a mistyped or doubled command, and the user only learns it from a missing-input report. A run should take one command word. A second one should be a usage error, exit 2, naming both words. A file that really has such a name can still be given after `--`.

Today the parser takes the first command word it meets among the leading arguments, which may be mixed with options such as -q or -n. A later command word counts as the first input. The tests pin this: `{"wav", "ogg"}` parses to command wav with input "ogg". `RunCliCommand({"mp3", "mp3"})` exits 1 with "入力ファイルが存在しません(mp3)". Yet a command word after a real input is already a usage error ("the command word 'crc' must come before the inputs"). So the only spot where a command word still slips through as a file name is right after another one, and that is the case most likely to be a slip.

I mean to reject a second command word wherever it stands before the inputs, also with options between the two, as in `-q crc -n flac x.bin`. The message is "'crc' is given already, so 'flac' cannot be". Repeating the same word, as in `all all` or `mp3 mp3`, is refused the same way. Matching stays case-sensitive, so `MP3 x` keeps MP3 as an input under the default command. `-- ogg x` still yields two inputs. The other way out, guessing whether "ogg" exists on disk, would make parsing depend on the file system, and I reject it.

The tests need three changes. The case that used `wav ogg` now needs `wav -- ogg`. The test that an input named "mp3" gets no hint now runs `mp3 -- mp3`. The usage-error table gets the four new cases, each checking exit 2 and the message text, including `mp3 mp3` with no further input.